The benchmark that times vCard import builds its phone-style vCard text with a helper that only that benchmark file can use. A new window-level benchmark needs the same generated vCard file, to time taking 10,000 contacts from a phone into the book with the grid shown. The generator should be shared so that both benchmarks import identical contact data.

Right now this benchmark file has a local `generatedVCards(count)` in its anonymous namespace, plus a small `unicodeOf` wrapper around `cp932::toUnicode`. Together they walk `GeneratedCards` rows and write vCard 3.0 with N, FN, TEL and ADR lines. `BM_ImportVCards` feeds that text to `ImportContacts`. The window benchmark that exercises `acImportFileExecute` also needs a .vcf file. Copying the generator there would let the two drift apart. So I am moving it into the shared header next to `GeneratedBook`, as an inline `GeneratedVCards`, and the two benchmarks will then measure the same input.

`unicodeOf` only wraps one call, so I am dropping it and calling `cp932::toUnicode` directly in the moved function. That way the header needs no extra helper. The body otherwise stays as it is: the name is split on the first ';', the first two characters go to the family name field, the phone number is padded from `r % 10000`, and the address ends with 日本. Here, `BM_ImportVCards` just switches to the shared name and keeps its count and loop. The header is probably already included for `GeneratedCards` and the column constants, but I still need to check that. A check worth keeping is that the generated text gives `count` imported cards, which the window benchmark already tests through the grid row count.